The script keywords ("К1 ", "К2 ", "КАР ", "ИД " and others) are spelled out as separate local copies in each part of the interpreter. The copies can drift apart, so a typo or an encoding slip in one of them breaks that directive without anyone noticing. Every keyword should be defined once and shared, while the word columns fill exactly as before.

Right now `FillWordColumns` keeps its own function-local statics, `k1` and `k2`, built from "К1 "_cp and "К2 "_cp. It matches each location line against them to pick column 0 or 1, and skips the line when neither matches. The directive writer and the block runner each build the same kind of prefix tables for themselves, so the "К1 "/"К2 " pair lives in at least two places. I'll have the code here use the shared vocabulary's `kWords1` and `kWords2`, the same constants the directive table will reference. That only works if those constants keep the trailing space and the same code-page bytes as the old literals. Otherwise lines like "К10" would start to match, or real directives would stop matching.

On the error path the function calls `CloseGameFileAndTemp` before showing the message box. That helper is going away, and the file is probably now closed by `ForEachLocationLine` itself, the way `ChooseDescription` scopes its file. I still need to check that `ForEachLocationLine` really releases the file when a `ScriptError` is thrown before I drop the call. A test should check three things: "К1 " and "К2 " lines go to the right column, duplicate words are skipped, and a faulty line still produces the message with the game file closed afterwards.